At start the sticker ledger is trusted as it stands, even when it disagrees with the saved pages. A stick that is cut off after the page is saved leaves a sticker on its page that is still offered as unused. A clear-all that is cut off after the pages are emptied leaves stickers marked used but gone from view, until another clear-all. On every start, a sticker should count as used exactly when it sits on its page. A save that was interrupted then never loses stickers or offers one twice.

Today OnCreate calls only ReadStickersUsed, which reads the ledger through ReadFile and never looks at the page files. The two writers order their saves the same way. A stick writes the page first and the ledger after. Clear-all empties both pages through DeleteAll and then calls ResetAll. The OnClearAll comment admits the gap: if the program is killed in between, the stickers stay marked used on empty pages, and only another clear-all fixes that. Either kind of interruption leaves the ledger out of step with the pages, and nothing at start notices.

I will add a pass after ReadStickersUsed that takes the pages as the record of what is used. For each of the CPageCycle::PAGE_COUNT pages I read the records with ReadPageRecords, the same reader CAnimDoc::ReadSprites will now share, so both places agree on what belongs on a page. A page file that is missing or refused counts as empty. I cannot tell an interrupted clear-all from a lost page, so I do not simply unmark a sticker that is marked used but missing. I put it back at its STICKER_PLACES position, on page place.page - 1, with CSprite::DefaultDepth and not mirrored. The clearing then happens whole or not at all. I mark a put-back sticker as on its page only if WritePageRecords succeeds; otherwise it is offered again. After both pages, I rebuild ms_States and ms_StickersLeft from that picture. I write the ledger only if some state changed and write a page only if it gained records, so a clean start writes nothing. The count is done by subtracting each state from NUMBEROFSTICKERGRAPHICS, which probably relies on SU_USED being one and SU_NOT_USED zero. That needs a check.

Other pieces change along with this. ReadFile becomes a public ReadFrom(DeSerializer&), so the ledger can be read from any reader, probably including the new in-memory DeSerializer that the fuzzers use. OnClearAll drops its own DeleteAll block and calls ResetAndClearPages, which keeps the pages-first order. I update that function's comment to say that, until the ledger is written, the next start puts the stickers back. OnCreate gains the call after ReadStickersUsed. I also still need to confirm that ReadPageRecords never yields an index outside SU_MIN_INDEX..SU_MAX_INDEX, since onPage is indexed directly by it.

Tests should cover several cases. A sticker on a page but unused in the ledger becomes used and the ledger is rewritten. A used sticker missing from its page reappears at its place and the page file is rewritten. A page that cannot be written leaves that sticker offered again. A consistent pair of files causes no writes. An unreadable ledger, which is reset, is rebuilt from the pages. ReadFrom should also be fed truncated memory buffers to check that it fails cleanly.